The file-count benchmark does not build cleanly under the stricter conversion warnings the project is adopting. An int product is widened to size_t, and a string's size_t length is passed where ofstream::write wants a std::streamsize. The file should compile warning-free, with the same behaviour.

Today kFileBytes is declared as std::size_t but built from 6 * 1024, so the product is computed in int and then converted. The setup loop fills each message file with random bytes and hands bytes.size() straight to std::ofstream::write, whose count parameter is the signed std::streamsize. Both are implicit conversions that sign- and width-conversion warnings flag. The values are small, so nothing misbehaves at runtime. The problem is noise, and it stops the build from being clean when warnings are treated as errors.

The fix follows the pattern used across the codebase. I will write the constant as std::size_t{6} * 1024 so the arithmetic happens in the target type from the start. At the write call I will use an explicit static_cast<std::streamsize>, because the length plainly fits. That call gets split across two lines to stay within line width. Changing kFileBytes to a signed type is not an option, since it also sizes the std::string. No test applies beyond the benchmark still producing identical files.